In the terminal simulator, the validator's RFID reader toggle and barcode scanner toggle repeat the same logic almost word for word. That logic answers a redundant request by republishing status, and otherwise stores the flag, logs and signals a change. The duplication risks the two drifting apart. For example, only the RFID path currently explains why it republishes. Both should share one behaviour.

Today `setRfidEnabled` and `setBarcodeEnabled` each compare the requested value with their member flag. When the two match, they call `publishState(QStringLiteral("/status"))` and return, because a client that asks again has probably missed our report. Otherwise they assign the flag, log through `qInfo` with `Tag` and a reader-specific label followed by "enabled" or "disabled", and call `changed()`. The only differences are which member is touched and the label text. The explanatory comment lives only in the RFID copy.

I'll fold both into one private helper that takes the flag by reference, the new value and a `const char*` label. The two public setters stay thin wrappers, so callers are unaffected. Passing the member by reference keeps this simpler than a member pointer or a lambda. The helper needs a declaration in the header. A test should pin down that a repeated request republishes `/status` without signalling a change, that a real toggle updates the right flag and emits `changed()`, and that the log text is unchanged, since each label keeps its trailing space.